The simulated host's undo history grows without limit. Every deleted element stays in the model forever, in case some step might bring it back. A long session therefore keeps growing, and a test that places and deletes in a loop never levels off. The history should keep only its newest steps, up to a depth that tests can set. Deleted elements that no remaining step can restore should be forgotten.

Right now Record appends each non-empty step to undoSteps and clears redoSteps, and nothing caps the length of undoSteps. A deleted element is kept with its deleted flag, and undo only works because that element is still there. So neither the history nor the element store has a bound. I'm adding a depth to the model, with a default large enough for any test of the system, plus a setter in the host interface. One shared trim routine drops the oldest excess steps and then sweeps away the deleted elements that no undo step, redo step or open journal still refers to. I'll probably put that sweep, ForgetUnreachableElements, next to the journal code.

Record calls the trim after pushing the new step, and SetUndoDepth calls it after lowering the depth. Clearing the redo steps has to trigger the sweep even when no undo step was dropped. Otherwise a creation that was undone and can no longer be redone would stay behind, both as an element and as its place in creationOrder. The sweep only runs when something was actually dropped, so Record stays cheap in the ordinary case. The tests should pin down four things. Kept steps still undo and redo correctly. An element that only a dropped step could restore is gone. A dropped redo takes its undone creation and its creationOrder entry with it. A thousand rounds of placing and deleting leave the element count flat.